The periodic report command parses its period options (--month, --from/--to, --reports) inline. It checks by hand that only one kind of period is given and that --from and --to come together. Other commands that accept a report period probably need the same rules and messages. Keeping a private copy here invites drift between commands. I want period selection read and validated in one shared place that gives back the chosen period. This command should keep its behaviour, including defaulting to the latest month when no period is given.

Right now RunPeriodicCommand keeps its own option-name constants for month, from, to and reports. After ParseCommandLine it computes three booleans and throws a TCliUsageError when more than one period kind is set. It throws another when only one of --from and --to is present. Later it branches on those booleans. For dates it pulls DateValue for both options. For reports it hands the whole parser to ReportIndexes, which calls RangeValue itself. For month it runs ParseMonthOption on the raw value, but only when --month was given and the medium has months.

All of that is generic period parsing tangled with this one command. I'm moving it behind a shared reader that takes the parser and returns an optional period value. The value carries a Type, From and To dates, ReportFrom and ReportTo numbers, and an already parsed Month. An empty optional means no period option was supplied. The validation and Polish messages move with the reader, so the command file drops its four option constants. The reader and its type presumably live in a common CLI helper. I still need to check that the period options are registered there too, not just read, since the command file no longer names them.

ReportIndexes stops taking the parser and takes the two report numbers directly. That removes its only reason to know about option names. It also makes it testable with plain ints and an entries list. Its scanning loop over ScanEntryNumber stays as it is.

The branching becomes an if/else chain on a derived type, which falls back to Month when the optional is empty. One subtlety is the month case. Before, the explicit month replaced the default only when --month was set and months was non-empty. Now the condition is that a period exists and months is non-empty. Inside that branch the type is Month, so a present period must be a month period, which keeps the meaning. When months is empty, request.Month stays the empty string that tells the builder there are no reports, as before. Dereferencing period in the Dates and Reports branches is fine, because the type can only be one of those when period is present.

Tests should pin the shared reader's behaviour. Two period kinds together should raise the usage error with the same message. --from without --to, and the reverse, should be rejected. No options should give an empty result. Each single kind should come back with its parsed fields. For the command, I want to confirm these cases still produce the same request: no period, an explicit month, dates, and a reports range. I also want to confirm that an explicit month on an empty medium still leaves Month empty.